When the idle time comes from GNOME's idle monitor on the session bus, nothing notices that the Wayland session has ended, because the bus does not tell its clients. The program then lingers after logout. It should detect the compositor going away and shut down, as it does with the other idle sources.

Today OpenIdleSource drops the Wayland globals before it probes for the mutter idle monitor, and MutterIdleSource is built from the timeout alone. The ext and KDE sources keep their Wayland connection, so they presumably learn of the session's end when that connection breaks. The mutter source has no such signal, since the session bus stays silent when the compositor quits. My fix is to hand the Wayland connection to MutterIdleSource when one exists. The source only watches it: descriptor returns the display's fd via wl_display_get_fd, or -1 without a connection. dispatch calls gone() when the globals' dispatch fails. I keep all idle tracking on the bus.

In the factory, the mutter branch moves the globals in only when offers.waylandConnected is set, and passes nullptr otherwise. The reset now happens after that branch, so the X11 fallback still works without the connection. Under X11, descriptor has to return -1 and dispatch must do nothing. The header needs a declared destructor, defaulted in the source file, because WaylandIdleGlobals is only forward-declared there. A test should pin down that dispatch ends up in gone() once the display connection fails. It should also check that a source built with nullptr reports -1 and never calls gone().